The virtual MIDI device can fake some faults already: slow flashing, late replies, held replies and lost replies. It cannot yet send a reply twice or let a reply arrive after the answer to a later message. It also silently drops a SysEx message that a new F0 cuts short, so the device never learns it was sent. Host code that matches replies to requests, or copes with half-sent messages, therefore cannot be tested against duplicates, out-of-order replies or truncated sends. The device should see cut-short messages (and ignore them, without answering) and should support duplicate and reordered replies.

Today `HandleArrival` parses the host's byte stream. When it sees F7, it hands the collected message to `device.Receive` and then, in the same place, spaces the replies by `busyMs`, skips lost ones and queues the rest for `lateMs + heldMs` later. When a new F0 arrives while `inSysEx` is still set, the half-built message is replaced without the device ever seeing it. That used to be harmless, but the host side is gaining a cut fault that delivers only the front half of a send, without its F7. Such a message ends only when the next F0 arrives. If the device never receives it, anything the device tracks per message probably drifts from what the host did. So on an abandoning F0 I pass the unfinished bytes to `device.Receive` first. The comment says the device treats it as not a whole message: ignored and unanswered. I still need to check that `Receive` really returns no replies for it, because `HandleArrival` throws away that return value.

The reply scheduling is growing enough that I'm moving it out of the byte parser into `HandleMessage`. The loop now has to honour two more flags on `VirtualQ9::Reply`. With `twice` set, a reply goes out a second time. With `reordered` set, the reply is kept back and overtaken by a later answer.

Reordering needs state that lives past one message. The obvious shortcut would be to add a fixed delay to the reordered reply's ready time. But a delay only reorders if a later reply happens to land in time. What I want is an inversion that is certain whenever the host sends another message. So held replies wait in `reordered`. When the device next answers with a non-empty reply list, I swap them out and queue them at `lastReady`, the latest ready time among that message's delivered replies. That way they reach the host after the newer answer. `lastReady` starts at the message's start time, so if all the new replies are lost or reordered, the held ones still go out then. A message that draws no reply does not release them, because nothing has overtaken them.

If the host never sends again, the held replies must not wait forever. I schedule a single Release event on the timeline at `reorderedDue + reorderMs`, and keep its key in `reorderRelease` so that an overtake can erase it. `Run` handles the event by clearing the key and calling `ReleaseReordered`, which queues everything held at once. Only one release is pending at a time, and it is scheduled only when none exists. So when one message draws several reordered replies, all of them ride on the last one's deadline, since `reorderedDue` moves to each newer reply's time. That is acceptable for a fault simulator, but a test should not assume per-reply deadlines. When a reply is both twice and reordered, both copies are held together.

Outside this file, the header needs the new `Release` kind in `Timed::What`, the `reordered`, `reorderedDue` and `reorderRelease` members, and the two new functions. The device settings need `reorderMs`, and `Reply` needs `twice` and `reordered`. The timeline's `(time, sequence)` key is what makes erasing by stored key work.

Tests should pin down several behaviours. A reordered reply reaches the host after the next message's reply, never before it. With no further traffic, it arrives once reorder-ms after it was due. A duplicated reply is seen exactly twice. A lost reply still advances the device-busy time. A message cut short by a new F0 goes to the device but produces no reply, and the following message is answered normally.